When an export fails to create its folder or to rewrite the README, the error reaches the user only in English. The interface is Russian, so these failures need a Russian message as well. The English text and the log stay as they are.

In ExportWriter::saved_folder, a failed mkdir calls log_and_throw<ExportError> with just the English text and the errno. In write, the README is opened as a SystemFile in Rewrite mode with only an English description, "%1 in the working directory %2". Elsewhere the export path is gaining a Russian counterpart. ExportError and log_and_throw probably now take a Russian message between the English one and the errno. SystemFile gains a what_russian argument and otherwise falls back to "файл " plus the path. If this file is left alone, the folder error won't compile, and the README error would show the generic fallback instead of naming the working directory.

So for the folder I pass "не удаётся создать папку %1: %2", built from the path and SystemReason::russian(error). It stays consistent with StagedEntry, whose wording has no failure prefix. For the README I pass "%1 в рабочей папке %2" so the Russian text matches the English detail. A test should make folder creation fail, for example by putting a file where the folder goes. It should then check that the Russian text contains the path and the Russian reason, and that the English log line is unchanged.